The literal-command fast path scans text byte by byte with helpers that compare against the end of the text at every step, which costs time on a hot path. I want these scans to do less work per byte while reading commands exactly as before. That includes text with NUL bytes inside words or quoted strings, and a NUL just before the end. Both the fast path and the general parse must keep producing the same words.

Today `scanWhile` and `scanUntil` take a pointer into `text_` and test `at != end` before each class lookup. A `std::string` always has a NUL after its last byte, reachable through `c_str()`, so I can use that byte as a sentinel. NUL currently has no class in the table. So `scanWhile` already stops on it, and I can drop its end check outright, as long as no scan ever asks for a class that NUL carries. `scanUntil` is harder. It looks for the first byte *of* a class, so the sentinel alone would not stop it. I'll give NUL its own class bit, `kNul`, and have the inner loop stop on `what | kNul`. When it stops on a NUL, one comparison with `end` tells the real end from a NUL inside the text, and the loop steps over the inner one and goes on. This keeps the end check off ordinary bytes. Giving NUL one of the existing classes would change what the scans mean, so a separate bit is the clean choice.

The edge cases are a NUL in the middle of a bare word, one inside a quoted string, and one as the last byte of the text, right before the terminator. A trailing semicolon after that last NUL must not change the result. `from == size` must still return `size`. I should also check that no caller passes `kNul` as the class to scan for. The test should run these texts through both routes and expect the same words, with the NULs kept.